Several operations clear every card on the door station before writing new ones: Restore From File, Delete All, the card download, and the command line's apply with a card file. If one of them stops part-way, or the user simply picked the wrong file, the cards the station held before are gone for good. Before clearing, the program should save a copy of the station's cards and master cards that Restore From File can load, and name it in the message. The copy should be on by default, with a way to turn it off (`SafetyCopy` in Options.ini).

The app-path code places the config file, the options file and the ports folder in one of two places. In a portable layout they sit beside the program. Otherwise they go under the user's XDG config home. The portable test also confirms that the config home is never created. Nothing says where a copy of the station's cards should go, and there is no setting to control making one. The clearing operations therefore need a folder to write into and a switch to consult.

A saved card list is data the user may need to recover, not configuration. So in the installed layout I put it under XDG_DATA_HOME, in vql27config/safety/. In the portable layout it goes beside the program as bin + "safety/". I return the folder with its trailing slash so callers can append a file name directly. The tests set XDG_DATA_HOME in init and unset it in cleanup, alongside the config home. Tests of the operations can then call SetAppPath on their temp folder, so the copies probably land in a "safety" subfolder there rather than beside the real binary.

For the switch I read SafetyCopy from the [General] group of Options.ini. The feature exists to prevent loss, so it fails open. A missing key, "1", or anything unrecognised such as "maybe" leaves it on. Only an explicit "0", "false", "off" or "no" turns it off, and I match the words without regard to case so that "Off" counts. Writing the setting returns whether the write succeeded.

The tests should pin the folder for both layouts. They should also cover each stored value, and show that the setting reads back after it is flipped. Elsewhere, the clearing operations must read the tags and the current cards before clearing, save them, and mention the copy's path in their message. A station with no cards has nothing to save. Their recorded command sequences and progress tips change accordingly. The restore function also needs a way to skip the copy, so that restoring from a safety copy does not make another one.